When a match is being recorded, checking the state fingerprint makes the match loop stall. Each check walks every cell of the world, and the stall grows with map size. Recorded matches should keep their pace, and the fingerprint should still catch a diverging replay.

Right now stateHash runs FNV-1a over every Block in the grid, packing type and data for each cell, and then mixes in the body, the machines and the ship's store. A recording calls this inside the match loop on a regular schedule, so every check costs a full pass over the world. I want the cells' contribution kept up to date as cells change, so that stateHash mixes one kept value for the cells instead of every cell. That means the grid becomes a BlockGrid with fingerprint(), fingerprintFromScratch() to compare against, and set/setData entry points.

The mutable cell() accessor has to go. Otherwise a write that goes around setBlock and setBlockData would leave the fingerprint stale, so callers of the writable cell() probably need a look. The fingerprint probably doesn't depend on where a cell sits the way the old ordered pass did, so I also mix in width, height and depth. A test should check that fingerprint() equals fingerprintFromScratch() after a range of edits, including data-only edits and setting a cell back to its old value. The benchmarks should compare the cost of the incremental fingerprint with the full pass over the grid.